The sample program that writes pictures of labels, the tour and confetti only shows the easy cases. It lays a tag out by hand before setting its progress. It never shows the tour a second time, and it gives the confetti view its final size before starting it. Its layer pictures are also drawn at one pixel a point, while the pictures themselves are at two. I want the samples to show the realistic order: views sized later by layout, a tour shown again, and icons at the screen's scale. That way a person can see that these cases look right.

Today the labels sample calls `layoutSubtreeIfNeeded` on the panel before `setProgress(0.64)`, and a comment explains why: the fill takes the tag's width at that moment. The confetti sample makes `ConfettiView` with a full `{0, 0, 400, 300}` frame before `start()`. The tour sample appears once and pages once. All three avoid the order a real window uses, where a view is created or configured first and only gets its size from layout afterwards. The behaviour is meant to handle that order now: the tag's fill follows the size layout gives it, and the confetti emitter moves with the top edge. So the samples should exercise it rather than work around it.

For the tag, I drop the manual layout and set the progress first, with a comment saying the fill follows layout. For confetti, I make the view without a frame, start it, then call `setFrameSize({400, 300})` and lay out the panel before advancing the clock 2.5 seconds. If the emitter stayed where it was at start, the picture would show it in the wrong place. For the tour, I page forward twice, call `viewWillAppear` again, then `showNext`. The tour tests expect a reappeared tour to start over with its first dot selected, so Next shows the second page. I keep the picture's state predictable this way and don't rely on wrapping.

In `main` I set a main screen of 1440 by 900 at scale 2 before anything is drawn, because layer contents such as the hover label's icon now render at the screen's scale. That needs the `NSScreen` header. The unit tests pin the rest: the icon contents are 32 pixels wide for a 16-point frame, an early tag's fill is half its laid-out width, and the reappeared tour resets.